In the printed material table, the designation, short designation and category texts can run past the vertical line that closes their column and over the next column. Each text should stay left of that line. A narrow layout near the readability limit should still be accepted.

Today `ZIRVO3801Drucken::BaustoffZeile` writes `Bez()`, `KBez()` and `Kat()` with plain `d.Text` at `Spalten[0..2]`, and nothing limits how far they reach. A long designation runs straight through the dividing line. That line is drawn two cells before the next column, so the usable end of each text column is `Spalten[i+1] - 2`. I'll switch these three calls to `TextBis` with that end as the limit. The `false` argument keeps the existing placement; I still need to confirm in `Drucken` exactly what that flag controls. The numeric columns already go through `ZahlAusrichten` with explicit widths, so they stay as they are. I prefer bounding the text in the printer call over trimming strings in the caller, because the printer knows the cell geometry.

Squeezing the text columns matters most when the left margin grows. The raster test already covers 4.7 cm left at 9 pt, where the digits fill 86 % of a cell. I'll add the edge case of 5.1 cm left at 9 pt, where the digits fill 88 % of a cell. It should get the same expected flags and value as the accepted 4.7 cm case. This pins the boundary so a later change to the margin or cell rules can't silently reject it.